The search that skipToLine uses to find a text at given columns in a long log exists only in one vectorised form, written with compiler vector extensions and AVX2 clones. Builds without SIMD, or on machines without it, need a plain byte-by-byte search. Nothing checks that the fast search finds the same line, or counts the same line feeds, as a simple one would.

Today findLineWithText sits in an anonymous namespace and is marked target_clones("avx2", "default"). It compares thirty-two positions at a time on the first and last byte of the text, counts line feeds in byte lanes, and falls back to a scalar loop for the tail. Because there is only this one form, a build with SUITE_SIMD off has nothing to fall back on, and I cannot test the block logic against a reference. I am splitting it into findLineWithTextPlain and, under SUITE_SSE2, findLineWithTextWide, both declared in the header next to TextSearch. findLineWithText becomes an inline dispatcher, and a shared scalar tail serves both forms. Splitting keeps SUITE_SIMD=OFF honest and gives the test two functions to compare, which a runtime clone would not.

The test needs inputs where matches and line feeds are both common. I draw short random buffers, possibly empty, from the bytes of all four texts plus two line feeds. The texts include a one-byte "e", where the first and last byte are the same, and "Be", which overlaps "eigenB". Offsets run from 0 to 5, so many lines are shorter than the offset. Many buffers are shorter than a full block, so the tail is exercised too. The test asserts that lineStart and newlines are equal, and it skips when SSE2 is absent.